At start-up the launcher's splash window stays blank or never appears while the files load, and it goes away before the panel itself is on the screen. The splash should be drawn the whole time the files load. Either it or the panel should be visible all through start-up.

Today Form_Load calls show() on the splash and then a single QCoreApplication::processEvents(). On X the window manager maps the window in its own time, so that one pass usually runs before the window is exposed. Start-up then blocks the event loop while it reads the files, which leaves the splash unpainted. I want the splash to show itself, then spin events with user input excluded, sleeping briefly between passes, until windowHandle() reports isExposed() or a timeout (default 500 ms) runs out. After that it repaints and processes events once more, so the pixels are really there before the blocking reads begin. Excluding input keeps clicks and keys queued for the panel.

The other end has a gap too. closeSplash() runs before the panel has ever painted. So RancherForm should instead set a flag and close the splash on the panel's first Paint event, deferred by a zero timer so the paint lands first. A 2-second fallback handles a panel that never shows. The unit test has to expect the splash to still be alive after Form_Load and gone once the form is shown. An end-to-end test can block start-up on a fifo zuno.prg and screenshot the splash's grey and its name.